Incremental backups keep taking the same file again when both of its times lie in the future. This happens, for example, with a card from a camera whose clock was wrong: on exFAT the system reports the change time as the modification time, so both read as ahead of the run. Every run then counts the file as new and makes another version of an unchanged state. Such a file should be taken when it first appears and after that only when it really changes, each real change once, whatever its dates say.

In applyIncrementalFilter, each file's times are read through readTimes into a FileTimes. For a destination copy of kind TakeAgain::Copy::Kind::Since, the file counts as new when its times cannot be read, when the copy's run began later than the clock reads now, or when changedSince(t, copy.beganMs) holds. The clock comparison is the only signal. A file whose modification and change times are both after the run began always looks changed against any earlier run's start. On a normal disk the change time is probably real, which may be why a file dated a year ahead already settles after one run. On exFAT nothing real is left to compare, so the file is taken on every run.

Since the times say nothing against the clock in that case, I want to judge the file by what the run that took it actually saw. That means recording a stamp of size, modification time and change time for the file, and later asking whether the file still matches. Two other approaches fall short. Skipping files dated ahead after their first copy would miss real edits. Tightening changedSince cannot help, because both times are past every boundary it could be given. A stamp with size catches an edit even when the camera writes the same wrong time again. I will add a size field to FileTimes, filled from st_size in readTimes and from f.size in collect, and build the stamp from it.

During the filter I note every file whose times are both after runBeganMs, using FileChange::bothAfter. Only the files this run actually takes go into aheadTaken_, because those are the copies a later run's decision stands on. I load the earlier runs' states for the item with AheadStates::load(in_.ItemName). In the Since case, when the copy's run has a recorded stamp for the path, the file is new exactly when the stamps differ. Otherwise the old clock rule applies unchanged. That covers runs from before this change, files that were not ahead when copied, and files whose times cannot be read. A file that has since moved back to a sane date gets a different stamp and is taken, which is the right result. The sinceLastRun test against lastMs stays as it is.

Other pieces have to come with this. AheadStates needs load and seenBy. FileChange needs bothAfter, a Stamp type with equality, and the size field. The header needs aheadTaken_, and aheadTaken_ has to be cleared at the start of the filter. Most importantly, something after a successful run must save aheadTaken_ under that run's identity, or the next run finds nothing. I still need to check where run results are written and add the save there. A cancelled run probably should not record anything.

The test should mount folder A on a small exFAT image so the change time really equals the modification time, with the runs' clock offset against the system's so that files end up dated ahead. It should run repeatedly and pin down two things: the first run takes the file, and later runs over the unchanged file create no new version. After each real change, whether to content, size or times, exactly one run should take the file again. Every version must still restore as its run saw it. Where the image cannot be made or mounted, the test should skip rather than fail.